The main window does not remember where it was or how big it was, so every launch opens it at a default place. It should restore its last position and size. Saving that placement must not touch or dirty the project files, and it must stay separate from them.

Closing an unchanged project currently leaves the tree under the program root exactly as it was, apart from emptying the section cache. The test ClosingAnUnchangedProjectEmptiesOnlyTheSectionCache pins that down by comparing a snapshot taken after close with the earlier snapshot minus the cached ZK1.rtf. Once the window writes its placement on close, a new file will appear in that tree, and the test has to allow for it without loosening anything else.

I'm keeping the placement in a file of its own, reached through a small windowplacement module with a filePath() function. I'm not folding it into an existing settings or project file, because then a plain close would change a project file. In the test I erase exactly that path from the after-snapshot and expect the erase count to be 1. That proves the file is written on close. It also proves nothing else changed, since the remaining comparison with the expected set stays strict. The module still needs the code that writes the placement on close and restores it on startup.